When the icon directory is read, each entry's fields are decoded inline inside the loop, together with the bounds check. That makes the entry layout awkward to reuse or test on its own. Pull the per-entry decoding into its own reader without changing what a directory read returns.

Today ReadIconDirectory loops over header.count entries. For each one it works out the offset kHeaderBytes + kEntryBytes * i and checks bytes::Has for kEntryBytes. Then it fills width, height, colorCount and reserved from single bytes, and reads planes and bitCount as u16 and bytesInResource and imageOffset as u32 at fixed offsets. If the check fails it clears d.complete and stops. I want all of that decoding, including the bounds check, behind one call, ReadIconDirectoryEntry(b, at, e), which returns false when the entry does not fit. The loop then only declares the entry, calls the reader, and either marks the directory incomplete and breaks or pushes the entry. Keeping the check inside the reader means anyone else who decodes an entry gets the same truncation behaviour without repeating it.

The helper has to keep exactly the same offsets and widths, and the same meaning for a short buffer. It probably belongs in this file's anonymous namespace or the header next to the directory reader. I would test three cases: a full directory decodes every field identically, a buffer cut mid-entry yields complete == false with only the whole entries kept, and a count of zero gives an empty, complete directory.